The Wave Window's bars and statistics are hard to trust. The status line never says which data stream the bars come from, so two streams can be mistaken for one. The table highlights only the noisiest electrodes and cannot show one that reads open or short. Under statistics, the fixed −255…255 range flattens noise of a few counts. Bars for electrodes that stopped reporting look as current as the rest. A frame the controller refuses can re-plot the previous record. I want each of these visible and correct, so the window can be read at a glance.

Today UpdateStatus shows only "N of M scans" when statistics are on, plus FROZEN. Nothing says which stream is plotted. UpdateTable asks live_.Worst(kWorst) for five indices and paints those rows in one pale red across six columns. DrawBars passes whiskers to the graph but never changes its range. OnTransCallback reads ctrl_.GetDataRecord() unconditionally after the header check. If the controller refuses a frame, the record from the previous frame is probably still there. Its values then get stored into the graph a second time and, with statistics on, also fed to live_.Add.

The data path comes first because it feeds everything else. I'll take the record through ctrl_.DecodedData(), which gives nothing when this frame produced no record, and return 0 in that case. That accessor may still need adding or checking on the transport control. CWaveGraph::Store should report how many values it actually kept. Then I can stamp a per-axis, per-electrode time in updated_ for exactly those electrodes, and never for indices past the panel's count. MarkStaleBars compares clock() against each stamp with kStaleMs and tells the graph through SetStale, which is new on the graph side. updated_, kStaleMs and the clock hook need declaring in the header.

For the status line I'll lead with CLiveStats::StreamLabel(lastCode_). If no code has arrived yet (lastCode_ < 0), it reads "no data stream". If the label is empty for an unknown code, it reads "data code N". The scan count and FROZEN follow. The text is only set when it changes, so the label doesn't flicker.

For the table, I could keep Worst() and compute open/short flags next to it in the dialog. That would duplicate the rules in CLiveStats, and the two could drift apart. Instead I'll ask live_.Marked(kWorst) for marks carrying an electrode and a rule string, and show that string in a new seventh "Flag" column. Rows marked "noisiest" get a softer orange. The open/short rules get a stronger red, so a dead electrode stands out from a merely noisy one. The compare is a strcmp against "noisiest", which ties the dialog to that exact string. I accept that, but a test should lock it in. Every cell in a row gets the same brush, and unmarked rows get an empty one, so colouring clears as electrodes recover.

Zoom only applies when statistics are on and whiskers exist. DrawBars now clears whiskers_ first, so nothing left over from an earlier draw is used once statistics go off. ZoomToData runs after the whiskers are filled. It spans the min and max of whiskers over electrodes that CLiveStats::FlagOf doesn't flag. An open or short electrode sits at the frame and would otherwise stretch the range back out. The half-range gets a 15% margin with a floor of 5 counts, so a perfectly flat signal still gets a visible window. If nothing qualifies (statistics off, no scans, or every electrode flagged), lo stays above hi and the graph goes back to its fixed range.

Tests should cover several things. The status text should read "no data stream" before data, then the stream label, then "data code N" for an unlabelled code. The Flag column text and both colours should match the rule, and a recovered electrode should lose its colour. The zoomed range should ignore a flagged electrode and fall back when all are flagged. A refused frame should not add a scan or touch the bars. With an injected clock, an electrode that stops reporting should turn stale after kStaleMs while the others stay fresh.